Writing journal records is slow and piecemeal when there are many at once. Each record is added on its own: the whole journal is read again to find the last sequence number, then a separate write and flush follow. A large operation therefore re-reads the journal once per record, and a failure partway can leave only part of a related group on disk. Several records should be able to go in together, numbered consecutively after the last one in the journal and written in a single write. Adding one record must keep working as it does today.

Today `append_journal_record` calls `read_journal`, takes the highest `sequence`, gives the record that number plus one, fills in `time` if it is zero, encodes it, and writes it at the end of the journal with one `write_file_part` followed by `sync_file`. `JournalAppend::append` wraps this for one record and adds its encoded size to `appended_`. Any caller with many records has to loop over this, so every record costs a full journal read, a write and a sync. That is the same cost pattern as walking the index once per entry, which is being fixed on the mod export side at the same time.

I'll add `append_journal_records`, which reads the journal once, numbers the records in order with `++last`, stamps any zero `time` with a single `now` taken once for the whole group, concatenates their encodings and writes the buffer once. One write means the group lands together, or it fails as one unit that is reported and not counted. Splitting it into several writes would bring back the partial state. `append_journal_record` becomes a thin wrapper that copies the record into a one-element vector and copies the numbered record back, so its callers see the same results. I'd rather do that than keep two copies of the numbering code.

There are some edge cases. An empty vector would produce an empty write, so I return false when there are no bytes, and also when the path is a special file, as before. `JournalAppend::append` now takes a vector and adds up the encoded size of every record to `appended_`, but only when the write succeeded. The destructor probably uses that total to trim unkept records, and it needs to cover the whole group. `journal_replacement` moves its single record into a vector. Both header comments need updating.

A test should append a group after some existing records and check that the sequences run from the old maximum plus one with no gaps. It should check that zero times get the same stamp and preset times are kept, that an empty group returns false and leaves the file alone, and that the single-record call still numbers and returns as before.